On a first start the main window and the dialogs do not come up centred on the screen. Their first positions are worked out from window sizes taken before the window manager has given them a frame, so each one sits off by the size of its title bar and borders. The first positions should be centred by the windows' outer sizes. Also, when the program is ended by a signal or by the end of the session, the main window's position and the clock switch should be stored just as a normal exit stores them.

Today FormShow reads the stored main position with readWindowPos and calls move(pos.left, pos.top). On a first run, firstRunSizes measures each window with the file-local outerSize, which is frameGeometry().size(). At that point no window has been framed, so this is only the client size and the centring is off by the frame. I can't simply wait before the first write, because the first-run config has to exist from the start. Instead I let that first write stand. If it is a first run and frameMargins() is still null, I set m_centringPending. In moveEvent, which fires once the window manager places the framed window, I call centreAfterFraming. Once the margins are non-null, it clears the flag first, writes the first positions again through startWrite, and restores the main position. Clearing the flag first means the move caused by the restore does not re-enter. If a frame never appears, for example on a platform without a window manager, the flag just stays set and the first positions stay as they were.

To rewrite only the positions, writeFirstRunConfig gets a separate writeFirstRunPositions. outerSize, restoreWindowPos, setOuterSize and moveFrameTo go into a shared placement header. Dialogs that have never been shown are probably given the main window's frame as an estimate. The close window also uses this to centre by its outer size.

For the end state, I split FormDestroy's body into a public storeEndState. The application entry then calls it on commitDataRequest and ends through app.exit for exits, signals and session end. The first-run test should pin the dialogs' stored positions to their client sizes plus the main window's frame, centred on the screen.